When an ordinary user runs the program, reading the TPM event log fails because securityfs makes it readable by root only. The failure should be reported as a permission problem, not lumped in with other read failures. The message should say the log cannot be read, give the reason ("Permission denied"), and tell the user to run the program as root, for example with sudo.

ReadEventLogFile throws EMeasuredReadError with a Problem category and a message. The existing test EachFailureSaysWhyAndWhatHelps checks that each failure says why it happened and what helps. The case that real users hit most is not pinned down: the log exists but only root may read it. I want that case to come out as TMeasuredReadProblem::NotPermitted, with the text "Cannot read the TPM event log <path>: Permission denied. Reading it needs root: run the program as root, for example with sudo." The reader probably needs to map EACCES to that category and append the hint, so that code still needs a look.

To test it, I mirror securityfs in a temporary folder. The directories are opened up to all, and the log is set to owner_read only. Tests often run as root, so I run the read through a helper, ReportAsOrdinaryUser from DropRoot.h. It runs the lambda as an unprivileged user and returns its result, or nothing if it could not. The lambda returns a string that encodes both the category and the message, so one equality check covers both. If the read succeeds and the process is not root, the current user owns the file and the mode bits allow it, so the test skips instead of failing. When running as root, a successful read means dropping privileges did not work, and that should fail.